Our JPEG reader cannot open lossless JPEG files or files with 12-bit samples. They reach the library decoder, which is only set up for ordinary 8-bit frames, so these images fail to load, even though medical, scanning and camera tools produce them routinely. We want such files to open like any other JPEG. Their EXIF, IPTC and XMP data, orientation, resolution, thumbnail, ICC profile and R03 colour-profile handling should come out exactly as they do for baseline files. Reading ordinary JPEGs must not change at all.

Today ReadImpl rewinds the stream to start and, if opt.ReadIccFirst is set, collects the ICC chunks. It then always builds a libjpeg Decompressor and lets the library parse and decode the frame. The library only handles the 8-bit DCT processes. A lossless frame, or one declaring 12-bit precision, makes it fail, so the user gets an error instead of an image. The cause is not a bug in our row handling. The whole path assumes a frame type the library cannot decode.

The fix I want is a dispatch before the library is involved at all. Right after the optional ICC pass, I ask the frame classifier in jpegx.h whether the stream's start-of-frame needs our own decoder. If it does, I return whatever IEReadJpegOwn produces, passing it the stream, start, the bitmap, params, progress, the options and wantThumbnail. I pass start because the classifier probably moves the stream while scanning for the SOF, so the own reader has to reposition itself. I should check how JpegxFrameKind leaves the position. I prefer this up-front check over letting libjpeg fail and catching the error. An error-driven fallback would mix two decoders' state and progress reporting, and it would misreport genuine corruption in baseline files. Building a second libjpeg for 12-bit would still leave lossless uncovered.

The metadata part is what makes this more than a branch. ReadMetadata currently lives in the anonymous namespace. It picks the first IPTC marker, parses the first EXIF marker, and replaces a JFIF DpiX/DpiY of 1 with the EXIF resolution, scaled by 2.54 when ResolutionUnit is 3. It takes orientation values 1 to 8 and resets a stale Orientation to 1 when none is set. It decodes the EXIF thumbnail when asked, copies XMP past kXmpIdLen, and applies the R03 profile when ExifR03Handling is 1 or 2 and no ICC profile is present. The own decoder needs exactly this behaviour. Copying it would let the two paths drift apart. So I move it out of the anonymous namespace as IEJpegReadMetadata, keep its body unchanged, and declare it in a header that the own reader includes. DecodeThumbnail, which it still calls, stays internal. The library path calls the renamed function at the same point as before, right after the kept markers land in params.JpegMarkers.

Edge cases matter here. A file whose classifier says baseline must follow the old path exactly, including ReadIccFirst. When ReadIccFirst is set, the ICC profile is read before the dispatch, so both paths see it. The own decoder must fill params.JpegMarkers itself before calling the shared metadata function, or EXIF, XMP and the R03 rule silently do nothing. The stale-orientation reset still has to happen on the new path too.

Beyond this file, the own reader and the frame classifier need to exist and be built. The existing profile-collection test also needs an adjustment. Its reference, djpeg -icc, refuses lossless and 12-bit frames. For those inputs the test can copy the file, rewrite the SOF marker to 0xC1 and set the precision byte to 8, then extract the ICC from the copy, since the markers are untouched.

Tests should pin several things. Lossless and 12-bit samples must decode with the expected dimensions and pixels. Their ICC profile must match the reference taken from the patched copy. Orientation, DPI, XMP and thumbnail must come out as for an equivalent baseline file. Reading a file without EXIF after one with an orientation must leave Orientation at 1. Existing baseline tests must keep passing unchanged.